Freeing the last block of a large-block mapping hands the whole mapping back to the system at once. When a viewer steps through photographs of the same size, every new picture pays again for fresh page faults and for the kernel's search for free large pages. The memory should instead be kept briefly and reused by the next picture of that size. Small blocks must not take that room. The amount kept must stay bounded, and it must go back to the system once the program has been idle a while, so memory still follows what is actually held.

Today `ReturnSpan` joins a freed block with its free neighbours and lowers the top when the span reaches it. The large pages above the new top go back to the system, so an emptied mapping is released at once. `TakeTop` takes the first region with room, in address order. That is why the existing tests can check `LargeBlockMappedBytes()` against a baseline right after freeing everything. Once emptied mappings are kept, that check no longer holds.

The plan is to keep an emptied mapping with its pages. The arena records the time of the last block taken or freed, and whether anything was freed since the last trim. `LargeBlockTrim()` gives kept memory back and reports how many bytes it released. The application calls it from its idle turns once `KeptMemoryIdleMs` has passed, through the new kept-memory header. I prefer this over returning pages on every free, which is the cost being removed. It is also better than a fixed cache with no time limit, which would leave a viewer idle at its peak footprint. The bound comes from `KeptEmptyBytes`, 96 MiB: past it, the older kept mappings go first.

Reuse needs care. A kept mapping larger than `RegionSize` would otherwise be the first place a 1 MiB block lands, and then the next picture needs a new mapping. So `TakeTop` now picks the region with the least room that still fits. It also skips an empty, oversized region for any block smaller than half that region's size. A reused mapping holds old pixels, so a request with Zero set must get cleared memory. The existing `Dirty` count from `Touched` should cover that, but the test has to confirm it. Free spans between live blocks also keep their pages until a trim; a new per-region `Dirty` field counts those bytes. A trim must release those spans without touching the live blocks on either side. How it does that probably still needs a look in `ReturnSpan`.

The tests change to match. Every test that compares against a baseline now trims first, so memory kept by earlier tests does not skew the result, and trims again before the final equality. That applies to the first test and to the picture-sized bitmap test, whose comment now says memory goes to the system at a trim.

One new test frees a 36000000-byte picture and checks several things. Mapped bytes do not drop, kept bytes are at least the picture, and a trim is due. A 1 MiB block lands outside the picture's range. The next picture of that size, asked for zeroed, comes back at the same address and filled with zeros. It then frees a middle block among three, frees the picture, and checks that the trim returns more than the picture's size. After that, kept bytes are zero, no trim is due, and the outer blocks still hold their bytes.

Another test frees six 40 MiB pictures and checks that what stays mapped is between 40 and 96 MiB above the baseline. A last test goes through the UI loop. It frees a block, runs one idle turn, and waits up to three idle periods plus two seconds for the kept memory to reach zero. The AVI benchmark's memory check needs the same idle wait before it measures what is still resident, and its header comment should say so.